The saturation pad still runs one sample at a time through saturation::padSample. It does this even when the pad controls are steady over the block, and even though the clipper stages before it already process four samples at once. That makes the pad a noticeable cost per channel. The pad's jfet, opamp and transformer flavours should be computed four samples at a time whenever the pad is steady. The output must stay bit-identical to the sample-by-sample stage functions, so the reference-chain test can demand exact equality and no longer allow a tolerance.

At the moment runChannelStage loops over hold groups. It calls takePad when the shares are not constant, updates the low and fast followers, and then calls saturation::padSample for each sample. The clipper namespace already has four-wide helpers in clipper::block, such as v4f, select, splat, fold and parabolicSine. There are none yet for the pad. I'll add a saturation::block namespace in this file, after the clipper block code and an include of engine/SaturationPad.h. It gets four-wide versions of clampUnit, clampToThreshold, opampPoly, jfetShape and opampShape, plus the transformer's shaped and clamped input.

Each of these must do the same operations in the same order as its scalar counterpart in saturation::. Otherwise the bit-exact guarantee fails. For example, opampShape has to fold v - m, scale by invT, clamp, run the polynomial, scale by t, add m, and only then blend with retro and the 1.337 gain. The transformer's one-pole has a dependence from one sample to the next, so it cannot be vectorised. The block version therefore stops at the clamped drive value, and the processor runs the one-pole afterwards.

The same goes for the two followers: they are recursive, so the processor runs them first in a scalar pass. Their values are kept in the delta pos/neg buffers, which means the deltaEqInactive call site must now pass real buffers instead of nullptr. Leftover samples that don't fill a group of four go through the scalar branch of the same lambda. The test should require exact equality with the reference chain across the threshold and fold cases, including the delta path.